The same four road detectors (a ladder, a fill, a direction, and one numbered out of range) are built by an identical loop in two test files. Give them one shared definition, so that changing the technician's document means editing it in one place only and the two tests cannot drift apart.

Today the MainWindowPictures test that checks each tab with a document over the card pictures builds its detectors inline. It loops n from 1 to 4. Detector 4 sits on track 1 with number 17. The others sit on track 0. Detector 1 has 3 ladder steps, detector 2 has a 20 percent fill, and detector 3 is directional. Each one is a quadrilateral offset by 45 pixels, and selected is set to 0. RoadDocument in another test file repeats the same loop, differing only in the name of the state variable. Its comment describes the detectors as part of the document.

I'll move that loop into an inline helper, AddRoadDetectors, in the shared frame_test header. That header needs to include cstdint and doc/render_state.h. I'm keeping it as a function that takes a RenderState reference rather than one that returns a whole document, because the two callers fill pictures differently. One uses four shared white pictures. The other uses generated grey road images. The RoadDocument comment should shrink to describe its pictures under the road detectors. Both tests should behave exactly as before, since the detector values and selected = 0 are copied unchanged.